When frames of a track are lost during extraction, the output misplaces everything after them. A zero-filled sector, as a rescue copy leaves for an unreadable one, is treated as if a frame could still run through it. Marks and cue sheet positions still come from the table of contents, so after ten missing frames every later track sits ten frames off in the written audio. An edit master extraction also only takes one track's frames. Tracks should be placed where their frames actually are in the file. Losses should be reported per track as time ranges, with missing and incomplete frames told apart.

Right now the frame assembler keeps only counters and hands each loss to a sink callback. That callback keeps the frame number and sector of the first few losses and counts them all. Each frame start is checked against `owners_of` and skipped unless its owner equals the job's track, so a whole-area edit master job gets filtered down to a single track. A sector with zero packets is handled like any other sector. Its empty payload leaves the current frame open, and the next frame start then closes it as incomplete. A frame that crosses a zero-filled gap is therefore only caught by luck. It should instead be broken by the gap, which means closing it as incomplete as soon as a sector has no packets.

To account tracks afterwards I need a record for every frame kept, in order. Each record holds its sector, its time code (when the entry has one among the `starts` codes), its owner and its loss. `lose` marks the loss on the most recent record. That only works if a record exists whenever a frame is in progress. Records are pushed at the same place `in_progress_` begins, so that holds. For edit master jobs I pass `ALL_TRACKS` so no frame is filtered out and every record keeps its real owner. `owners_of` also reports the starts it had to guess. I keep those that belong to this track, or all of them under `ALL_TRACKS`, together with their sector, so they can be reported.

The output queue then takes the records and guesses once the last block is read. It runs `account_tracks` with the area's time offset, which has to be computed and set on the ranges before reading starts. The job's old loss list goes away in favour of frames, accounts and guesses. The DFF writer's marks and the cue sheet should take track positions from the accounts, and fall back to the table of contents only when there are none. I also want a small helper, `first_frame_time`, that reads the time code of the first audio frame beginning in a sector, for working out the offset. It returns nothing when no audio frame begins there or the sector has no codes.

Tests should pin the accounting down. A track's place comes from its time code less the track start and the offset. A damaged code takes the place after the previous frame and counts as disagreeing. A gap of missing frames pulls later cue indexes earlier by its length. The loss message separates missing ranges from incomplete frames. This should all hold with and without a time offset.